The program refuses SoundFont 3 banks (.sf3, with Ogg Vorbis samples), yet many freely available banks ship only in that form. Users should be able to load and play them, drop them onto the window, pick them in the bank file dialog, and pack them into a compressed bank (.csf).

Today a sample header with the compressed-data type bit 0x10 fails the SoundFont read. The compressed-bank header comment says the .csf reader refuses that bit "as by the SoundFont reader". Once the SoundFont reader decodes codec streams, that justification is false. The .csf format still holds no codec streams, because the packer stores the decoded frames. So the refusal stays, and its comment now gives that reason instead. Dropped .sf3 files also need to reach the SoundFont reader, which reads them by content.

The user-facing error texts are being gathered into shared message texts, with the open, invalid and too-recent messages moving out of the .cpp. To match, kNotCompressed should alias msg::kNotCompressedBank instead of holding its own literal, the same way kNotSoundFont becomes msg::kNotSoundFont. The text itself probably stays the same. A test should check that a .csf whose sample header has bit 0x10 still fails to read, and that the not-compressed problem message is unchanged.